In development mode, a save that arrives while application code is still running, or a fatal Lua error, is handled unreliably. Restarts can pile up, and failures may not show cleanly, including failures during startup. One restart should happen per burst of saves, and every failure should appear once nothing runs. The watcher should also follow a present bundle rather than loose files.

Right now, when `canRestart()` is false, `restartApplication` re-arms itself with a fresh `QTimer::singleShot(100)`. Several saves in a row can therefore leave several retries pending, each of which ends in a full restart. `stopOnFailure` probably has its own path for showing a fatal error. So there are two independent deferral mechanisms that can interleave. A failure raised inside `bootstrap()` also falls through to `m_stackTimer->start()` and module watching.

I'll merge both into one `settle` slot driven by a single owned single-shot `m_retry` timer. A save only sets `m_restartWanted` and calls `settle`. `settle` waits until `canRestart()`, then shows a pending failure via `showFailure` if `L` is still set, then calls `restart` if one is wanted. `restart` clears the flag and the timer, so later retries become no-ops. `closeApplication` must reset the halted state with `luaX_sethalted(nullptr)`. `startApplication` returns early after showing a bootstrap failure.

A test should pin down three things: many saves during a running call produce one restart, a fatal error shows once, and a non-empty `bundle.bin` makes the watcher observe only the program folder.